Form 22 prints badly. The "Форма 22" label sits in the last column and the report title is merged across 21 columns. On paper both land far from the first page's table instead of over it. The data grid shows "0" in every empty cell, which buries the few real figures. In the period forms, the "Итого" row's number column should be centred, not styled as a left label. I want the title and form number placed over the first printed page, empty cells shown as a dash so the figures stand out, and the total row's number cell centred.

Today writeForm22 writes "Форма 22" into column 44, the far right edge of a grid that runs from column 2 to 44. It merges the title across columns 0 to 20 of row 1. Column 0 is 5 wide, column 1 is 62, and every column from 2 on is 13. Once the sheet is split into pages, the form number ends up on the last page, and the title stretches over several pages. Every cell in the grid is a formula pointing into the DATA sheet, which is filled with zeros. These cells use the shared f.count format "#,##0", so a mostly empty report prints as a wall of zeros.

For the layout, I keep the heading within the first page. The form number goes to column 8 and the title merge ends at column 8. That way both sit over the name column and the first seven figure columns. The title is long, so a narrower merge needs room for a second line. I set row 1 to 32 points, which only helps if f.title wraps, so I should confirm that it does. I could instead repeat the heading on every page through the print titles, but that is more than asked. A heading over the first page is what a paper form normally has.

For the zeros, I want a dash and not a blank cell. A dash says "nothing here" on purpose, while a blank looks like a cell that was never filled. I won't change f.count, since the period forms use it and their zeros may be wanted. Instead I add a separate count22 format with three sections: positive, negative, and a quoted en dash for zero. The cell values stay numeric, so anything that sums or reads them is unaffected, and negatives still print with a minus. The new format is used only in the 43-column formula loop of writeForm22.

The period forms need a separate fix. In writePeriodForm, column 0 is the row-number column: numRow holds the number 1, dataRow holds a blank f.cell. But styleRow, the row that probably sets the look of the "Итого" row, uses f.totLabel in that column. I add totNum, built with the same total() helper so it keeps the bold, the fill and the double top line. I then centre it, so a total row stays aligned with the numbers above it. Whether f.num itself is centred still needs a look, but centring is right for a number column either way.

A test should pin down several things. The cell at row 0, column 8 of form 22 holds "Форма 22", and the merge covers row 1, columns 0 to 8. The grid cells carry the dash-for-zero number format. In the period forms, column 0 of the style row is centred and still has the total fill. The row-height estimate for wrapped text is being retuned alongside this, so the printable-workbook tests' expectations about which rows wrap should be checked against the new figures.